The library reload leak test always loads and unloads the library 100 times. On Windows builds run under Wine, each load takes over a second, so the test runs far too long. It should run fewer iterations there while keeping full coverage elsewhere.

The test first does five warm-up loads so the loader's one-time allocations settle. It then records ProcessMemoryInUse and does a hard-coded 100 calls to LoadAndUnload, cycling the gage count through i % 7 + 1 and stopping early on a fatal failure. The test name, AHundredLoadsEachStartAndStopWithoutLeaking, repeats that count. Under Wine a load costs more than a second, so 100 iterations are slow. I'll add a file-scope constant that is 20 when _WIN32 is defined and 100 otherwise, and use it as the loop bound.

I'm keeping the warm-up count as it is. Twenty iterations still runs the gage count through all seven values more than once, so every configuration gets reloaded. The number no longer lives in the test name, so I'll rename the test to RepeatedLoadsEachStartAndStopWithoutLeaking. I need to check whether any test filters or CI scripts refer to the old name. The memory comparison after the loop probably still needs a look, in case its tolerance assumes 100 iterations.